Today the only way to change the agent's configuration file is to restart it. This resets state and interrupts service. Operators want a SIGHUP to make a running agent reread vemosnmpd.ini and apply what can safely change. An invalid or missing file must leave the running setup untouched.

Right now agent_load_cfg_file fills a record from vemosnmpd.ini and sets the global nms_whitelist and whitelist_count. It is meant for startup only: a missing file means defaults, and a failed load leaves defaults that the caller must not serve. Calling it on a live record would wipe the running settings. I'll add agent_reload_cfg_file, which takes the running record. It first checks that the file opens, so a missing file cannot become the defaults. It loads into a fresh record, and on failure it restores the saved whitelist and logs ERROR.

Only the live-changeable fields get copied: versions, communities, the USM user, poll interval, contact and location. Ports and engine_id need a restart, so they keep their running values and get a WARN if the file changed them. Engine boots and time must not be touched. The main loop checks a reload flag and calls agent_reload_config. A test should pin down that a valid reload updates the community and whitelist while port, engine ID and counters stay the same, with both WARN lines. It should also check that an invalid file or no file leaves the record byte-identical and ends in ERROR.